The About screen's bold 15.75-point Arial credit font is built straight from the family name, so the app's font mapping is skipped. On machines without Arial the credits may fall back to an arbitrary face. All screen fonts should resolve through the same mapping so text looks consistent everywhere.

Right now About constructs m_creditFont as a plain QFont for "Arial", then sets a point size of 15.75 and turns bold on. It never goes through mappedFont, so any substitution the project defines for missing families doesn't apply. The other screens have the same problem: some use mappedFont and some build a raw QFont. I'm adding one ScreenKit::font(family, points, weight) helper. It starts from mappedFont(family), applies the size with setPointSizeF so fractional sizes like 15.75 and 8.25 survive, and sets the weight only when it isn't Normal. With that, About shrinks to a single call, and the rest of the screens can switch over too.

QFont::Bold through setWeight should behave the same as setBold(true), so the credit labels keep their look where Arial exists. I still need to check that this file includes the ScreenKit header. A test should confirm that the returned font carries the mapped family, a point size of exactly 15.75, and bold weight.